The out-of-memory retry of a partitioned cell queue can only be exercised through a full PipelineManager. Today the tests have to build a manager with a test configuration, attach a run recorder, and reach the retry through a private-access helper. The loop that walks the queue, adds sub-cells after a failure, and warns about low memory is also tied into the manager. Make the queue and its retry usable on their own, with their log lines, cancellation and memory checks supplied by the caller. Each cell should also train with the diagnostics choice of its own run.

At the moment, trainCellQueue walks run.queue by index, and the queue grows as it is walked. For each cell it checks for a cancel before and after training. When an outcome carries a failure, it calls retryCellAfterOutOfMemory with the model folder, the partitions folder, the plan and the failed-cells list, then appends the returned sub-cells to the end of the queue. When warnOnLowMemory is set, it queries DatasetProfile::queryAvailableMemoryGB and logs a warning if fewer than 1 GB is free. All of this is manager state. A test of the out-of-memory decision therefore needs a whole PipelineManager, a RunRecorder and ManagerAccess.

I am moving the walk and the retry into a CellQueue that takes its collaborators as hooks: trainCell, log, isCancelRequested, subdivide and availableMemoryGB. PipelineManager::cellQueue() then only builds the hooks, forwarding to trainCell, log and isCancelRequested. The queue's retryAfterOutOfMemory reads and updates the CellTrainingRun (plan, folders, failedCells) in place of the loose reference arguments. I prefer hooks to a subclass or to passing the manager in, because a test can then build a queue with nothing more than a lambda that collects log entries and a cancelled flag. The lambdas capture `this`. That works because the queue lives on the operation's stack and never outlives the manager; I note this in a comment, so nobody is tempted to capture shared_from_this. The includes of DatasetProfile go away here; the memory query presumably becomes a default hook or moves into the queue's own file, and I still need to check that.

trainCell currently reads diagnostics from an atomic member. Since the options and the resume options now carry a diagnostics flag, the run should carry it too, so trainCell reads run.diagnostics. The places that fill CellTrainingRun, from the partitioned road and from resume, need to set it, and the approval path may change it before the cells train. The trainCellQueue callers in both roads must switch to cellQueue() and the queue's own run method.

The tests should pin down the retry decisions without a manager. A memory exit at the maximum subdivision gives up with the exact "giving up; that region will be missing" line and records the cell as failed. A non-memory cause neither retries nor produces sub-cells. The plan and failedCells written back from the run must be checked after each retry. Cancellation between cells should stop the walk, and it is worth a test that sub-cells appended during the walk are trained in the same pass.